The wedge-info ioctl on a virtual disk always reports the partition type as "msdos", whatever the disk's label actually says. Callers that read the wedge type get wrong information. The ioctl should report the partition type that was set in the device's label.

Right now the wedge-info case in spec_ioctl fills dkw_parent and size from the device and sets offset to 0, but it copies the literal "msdos" into dkw_ptype. The label that vk_dev_label stores in d->label apparently has a ptype field, but the ioctl never reads it. The fix is to copy d->label.ptype with k_strlcpy bounded by sizeof(dkw->dkw_ptype). I won't keep a hardcoded default, because the label is the source of truth. The label is copied in whole from a caller-supplied struct, so ptype may not be terminated. I'll force its last byte to '\0' in vk_dev_label, so a later strlcpy never reads past the field.

The other side is the kg_label helper. It needs a new ptype out-parameter and has to memcpy dkw_ptype into it, so its callers must change to pass a buffer of at least sizeof(dkw_ptype) bytes. A test should set a label with a non-msdos ptype, read it back through the wedge-info path, and check it matches. A second test should check that a full-length, unterminated ptype comes back truncated and terminated.